Laser scans in a recording cannot be tied to the robot status packet their pose came from. The recorder only guesses each row's pose from the controller state. Every scan should name the exact status packet and robot row its pose was taken from, so recordings can be replayed faithfully.

Today the status hook in this file hands its watcher only the robot and the raw packet. The station's watcher then decodes the packet again, works out a map pose from the controller's state and builds a wire packet itself. That pose is only a guess at what the robot worker will do later, and nothing ties a laser scan to one particular packet. I want the watcher to receive the fields ArRobot has already decoded, plus a sequence number that names the packet. The number comes from a process-wide counter in the robot registry, nextStatusSequence, which counts from 1 over every robot and link, so a number names one packet for good. The watcher still runs on the cycle thread with the robot's data held. The new fields and sequence are simply passed through the atomic function pointer, and the null check stays as it is.

Other code has to change to match. The callers of noteStatusTaken in ArRobot must pass the decoded fields and the sequence. The installer of the watcher must take the wider signature. The recorder must take a sequence in place of a PoseKey, and laser scans must carry a MapPose with the sequence of their source packet. A test should pin down three things: laser_pose.csv gives each scan the robot.csv row of its packet, a sequence of 0 or one never recorded gives -1, and robot.bin holds that packet.